Our JACK-based tests start a private dummy-backend server, but only at 48000 Hz with 128-sample periods, and a test has no way to run a client program on that server and know when it is ready. Nor can it change the period mid-run, the way another program on the machine might. When many test servers run at once, JACK clients begin to fail and now and then hang. We want configurable servers whose clients are owned by the server and stopped with it, a way to change the period, and reliable runs when tests run in parallel.

Today the JackServer constructor launches jackd with the dummy backend under a per-process name, always at 48000 Hz and 128 samples, and exposes only isReady() and name(). The same header also declares JackProbe, an in-process client that plays a sine and records its input, and it forward-declares the JACK client and port types for it. I am taking JackProbe out of this header, so those forward declarations go too. Its users will need a look.

The flakiness comes from JACK's server registry in /dev/shm, which has room for eight servers. When more test servers share it, clients fail or hang, and a server that finds the registry full exits at once. So before starting, unless machineFoldersArePrivate() says this process has its own /dev/shm, I take an exclusive flock on a lock file in /tmp and keep the descriptor in machineLock until destruction. That lets only one such server run on the machine at a time. I also retry the start: up to 120 attempts, sleeping 500 ms between them, with a fresh server name each time. Start logic moves into a private start(Settings). The old single-argument constructor stays and delegates to the new one with a default Settings of 48000 Hz, a 128 period and 2 capture and 2 playback channels. Copying is deleted because the object owns processes and a file descriptor.

For client programs I would rather the server own them than have each test hold its own OwnedProcess. startClient runs the argv with an environment from clientEnvironment(), presumably pointing JACK_DEFAULT_SERVER at this server. It then waits in waitForPorts until the server lists a port under clientName, and only returns true once one appears. The destructor clears the clients before resetting the server process, so clients go down first, and only then is the lock closed. setBufferSize lets a test change the period as an outside program would. An empty logFolder means no output is kept. DesktopSession gets the same convention, and VirtualDisplay relies on it.

Tests should pin down several things: a server with non-default settings becomes ready; startClient reports true only after the client's ports exist and false for a program that never registers; a period change takes effect while clients run; two JackServer objects created at the same time both become ready; and destroying the server stops its clients.